Every test that needs a live 127.0.0.1 connection repeats the same steps: listen, connect, accept, close the listener. Each copy checks for failure and cleans up in its own way. Provide one shared way to get a connected client and server pair on loopback. It should report failure clearly and leave nothing open.

Today this test helper file offers `ListenOnLoopback` and `ConnectLoopback`. Callers such as the BasicClient fixture have to chain them with an `accept`. The fixture also keeps `listener_` alive until TearDown and asserts after each step. If a step in the middle fails, TearDown still closes the earlier descriptors. The listener is only needed to produce the accepted socket, so I want one helper that builds the whole pair and closes the listener before it returns. That keeps fixtures from tracking it.

The helper runs each step only if the one before it worked. It always closes the listener when it opened. If accept fails after the connect succeeded, it closes the client. On any failure it reports both ends as -1 and returns false, so callers can use `ASSERT_TRUE` and need no cleanup. The header comment has to state that contract. The fixture then drops `listener_` and its close. A test should check that both ends exchange bytes and that a reset on `client` shows up as ECONNRESET on `server`.